Screen tests and fuzz harnesses each rely on a test-only message double that lives under the tests tree. Screen code that needs a message sink that records what it is told can't use it. The recording double should be a shared screens facility that both the app and the tests use, so every session records messages the same way.

At present this test's Session holds a ScriptedMessages from tests/screens/scripted_messages.h, alongside a fresh ModelState and a Navigator opened on ColdStoreModel. Other test fixtures and the fuzz harnesses do the same, passing it into ScreenContext. I want the recording messages type to live in the screens layer as screens::RecordingMessages under app/screens/recording_messages.h. Then a screen such as a help screen built inside a test, or the app itself, can use it without including anything from tests. That matters now that help() takes a HelpFrm built from a full context.

Here the swap is mechanical. Replace the include and the member type, and keep the Session constructor and the navigator as they are. Every other user of ScriptedMessages has to move in step, including the fuzz harnesses, or those files stop compiling. I should probably check whether any test relies on scripted answers rather than plain recording, because that behaviour must carry over. Existing session tests should pass unchanged, which shows the recorder behaves as the old double did.